The inter-app communicator for the wallet application treats a waiting masked-wallet request as live even when its transaction has ended. This happens when the wallet client's delegate now gives a different cryptor because the host or a page has taken the client back and started over. In that state the wallet application can still be opened for the old request. Its late reply can be delivered to whoever waits now, and the buyer's return can cancel a request that no longer matters. A request should belong to its transaction. Once that transaction ends, the wallet application should not be opened for it, and its reply should be recognised and ignored without disturbing a newer request.

Today the communicator keeps one callback, lastNativeMaskedWalletCallback_, and no record of which transaction it served. sendWithScheme runs after the URL scheme configuration has loaded, which is asynchronous. If the delegate switched to another cryptor in the meantime, the wallet application is still opened for a transaction that is over. When a reply arrives, it is checked against whatever cryptor the delegate holds now. An old reply therefore either fails and is handed on as unhandled, or interferes with the newer waiting request. applicationDidBecomeActive can also cancel an old request and report "Buyer has cancelled" for it.

I mean to tie each request to the cryptor the delegate gave for it. loadMaskedWallet already has the cryptor in hand, so I pass it through the configuration callback into sendWithScheme. I keep it beside the waiting callback as waitingCryptor_. A transaction counts as ended when the delegate is gone or names another cryptor. I compare against the delegate rather than adding an explicit "end" notification, because the delegate's cryptor is already the ownership signal and needs no new calls from the client. Before the wallet application opens, an ended transaction simply returns and logs. A waiting request whose transaction has ended is dropped with a log line instead of being cancelled.

Old replies still need recognising, or they land with the delegate as unhandled. I keep the ended cryptors in a small bounded list, endedCryptors_, capped at kEndedRequestsKept (4), dropping the oldest when full. A reply's "s" MAC is checked against each ended cryptor's HMAC of the "r" ciphertext with a constant-time compare, and nothing is decrypted. A match is logged, removed from the list and answers nobody. Cryptors that have become current again are skipped, and null cryptors are never remembered.

The header gains the cryptor parameter on sendWithScheme, the new members and helpers, and `<vector>`. The class comment should also state the transaction rule. A test should switch cryptors after sending, both with and without a newer request waiting. It should check that the old reply returns false and calls neither callback, and that the newer request stays pending and is then answered. It should also check that the delegate hears nothing unhandled, that becoming active does not call the old callback, and that the ignore message is logged once per case.